The wiggle filter for tide turning points, which drops a high and a low that are less than a centimetre apart, lives inside the predictor's private turning-point search. It can only be exercised indirectly through synthetic constituent sets. That makes it hard to check the tricky cases: two wiggles side by side, a wiggle on the flank of a real tide, small but genuine tides, or a curve that is all wiggles. I want this rule testable directly on hand-made lists of turning points.

Today TurningPoints finds the highs and lows for a span of days. It then runs a loop over the private CTurningPoint list. Each pass finds the adjacent pair whose height difference is smallest and still below kWiggleCm, erases both points, and repeats until no pair qualifies. Removing the smallest pair first is what keeps a wiggle on the flank of a real tide from dragging the real extreme out with it. The only existing test builds a constituent set and checks that what comes out alternates and differs by at least a centimetre. That cannot pin down which points survive in an exact case.

I will move the loop into a free function, WithoutWiggles, which takes a vector of turns by value and the wiggle size. It is declared in the header next to a public turning-point struct, CTideTurn. I keep CTurningPoint as an alias, so RefineTurningPoint and the rest of the predictor do not change. TurningPoints then just returns the filtered, moved vector. The behaviour stays the same. The pair erase and the strict less-than against the threshold carry over unchanged, and an empty or single-point list returns as is. The test should feed hour and centimetre sequences and compare the surviving hours: a wiggle beside a high and one before a low leave only the real extremes, two wiggles go smaller-first, tides just over a centimetre stay, and pure wiggles or no points give an empty result.